The driver list can only be read, not edited, so a trimmed driver caption cannot be written back to its row. The window model also has no way to describe an open-file dialog (start name, file types, start folder). The form and its views need both.

TListView lets me read a row and look up a column's text, but nothing lets me change a cell. In the form, when a driver's caption needs no folder-name replacement but has stray spaces, I want the row to show the trimmed name, so I need a setter. I also want it to be forgiving in the same way Text is: Text returns empty for a missing column, so SetText should grow a short row up to the column rather than throw. An index outside the rows should still fail through at(). A test should set a column past a row's end, check that the gap reads as empty, and check that the selection is untouched.

The views are also about to offer an open-file dialog, with the Win32 version and the scripted test view both taking a description of it. A plain struct with FileName, Filter and InitialDir, following the Delphi-style names already used in this file, keeps that description independent of the platform. The filter stays a "Description|pattern" string, and only the Win32 side turns it into the NUL-separated form the system dialog wants.